Saving a processed image has two faults. The file can be marked as saved with edits made while it was rendering, so those edits look saved when they are not. And a save that is dropped from the queue before it runs never reports completion, so anything waiting for the save result waits forever. Saved state should match what was written, and every save should report its outcome.

Right now the save task builds its dictionary from engineParameters(false). After a successful write, markResultSaved copies the engine's current m_resultParams and m_keystoningPoints into the saved state. Rendering takes time, so if the user edits meanwhile, the later state gets recorded as saved even though the file doesn't contain it. My fix is to read the result parameters and keystoning points together under m_sharedStateMutex in prepareDictionary, keep them in the task, and pass that exact pair to markResultSaved. Re-reading the state later can't work, because that later read is exactly what's wrong.

A separate issue: afterRun emits fileSaveCompleated(false) only when the task actually ran. If the queue is cleared, or a newer task with the same identifier replaces this one, nobody is told. I'll add a virtual dropped() hook on the base task that does nothing by default. The save task overrides it to emit false directly, since the hook runs on the GUI thread. I still need to check that the queue calls it in both drop paths.

While I'm in here I'll tidy the base class. Every task returns interleaved RGB, so sampleLayout goes away. sampleType gets an 8-bit default, and print, lo-res, snapshot and rotation drop their copies of it.

Tests should cover two things. First, an edit made during a save leaves the document still marked unsaved. Second, a dropped save emits fileSaveCompleated(false) exactly once.